Importing vCards that carry no names and no company goes wrong. Today such a card is matched against any other nameless contact already in the address book, so "Replace" overwrites an unrelated nameless contact and "Leave old" drops the new card. A nameless card should always be added. In "Duplicate contacts" mode only an identical contact should keep it out. Separately, when the address book refuses some properties while a contact is being saved, the run still reports full success. It should report a partial import so the user knows data is missing.

Right now putContactItem always calls FindEqualContact, which matches contacts by their names. A card with empty display, given, middle, family name, prefix and company has nothing to match on, so it equals every other nameless contact. In kReplace that means some stranger gets deleted, and in kLeaveOld the card is kept out. My fix is to work out a "nameless" flag from m_card and skip the lookup for such cards, treating them as not found, unless the mode is kDuplicate. That mode compares whole contacts, so an identical nameless one can still be skipped fairly. The other option would be to teach FindEqualContact to match on phone numbers or other fields. That would invent a notion of identity the importer doesn't otherwise have, so I'd rather not.

Second, AddContact already appears to return MAPI_W_ERRORS_RETURNED when a SetProps call is refused but the contact is still saved. Its own tests expect this, and they also expect a "not saved for contact" log line. Today putContactItem throws that value away and returns 0. I'll keep the result, return it on success, and have ImportFile count a contact as imported and, if the result isn't S_OK, also as incomplete. RunImport then resets m_incomplete at the start and shows IDS_IMPORT_PARTIAL when it is non-zero. Note that ImportFile treats only failures as errors, so a warning HRESULT still counts as imported.

For tests: start with one existing nameless contact with phone 555 and import three nameless cards. One of them also has an address. kDuplicate should skip the identical 555 card. kReplace and kLeaveOld should add all three and keep the existing one. Also add a run where SetProps fails from the second write on. All three contacts should be stored with whatever properties got through, and the run should report kPartial.